Checking a card dealt again from a numbered deck is slow when the card number is high. Dealing up to the largest checkable card (100,000) means dealing every earlier card of the fair batch, and where the question list has only just enough lines for the deck, around 40 to 60 entries, many deals are rejected and dealt again. That makes Check Card feel stuck. The batch should deal noticeably faster, with the same cards as before, so that every existing deck code still gives the same card.

Today `FairBatch::next` draws a card's rows through the virtual `RandomSource` interface, works out all twelve line keys with `keysOf`, and then `sharesLine` looks each key up in the open-addressed set. `keysOf` walks `CardLines::all()` every time and tests the centre option cell by cell. A rejected deal pays for all twelve keys even when its first line already clashes. Near the point where the list barely has enough lines, most deals are rejected, so this work repeats many times for each card kept.

The keys themselves must not change. A deck code, a card number and the list settle a card, so the sorted-members-through-`mix64` formula, the key of 0 mapped to 1, the redeal limit and the `m_spent` handling all stay as they are. What I can change is how much work is done and in what order. Which cells tell cards apart depends only on the line and the centre option, so I work that out once in the constructor into `m_lineCells` and `m_lineSize`: five cells per line, or four for a line through the centre when the option is on. `lineKey` then computes a single line's key from those cells.

For the look-ups I build the keys four at a time and then probe the set for those four. The slot table gets large for big batches, and four independent probes can overlap their memory waits, which probing one key right after computing it would not. Working out only as many groups as needed also lets a rejected deal stop at the group holding its first shared line. Twelve lines split evenly into three groups, so the inner loop never runs past the array. `sharesLine` reports through `known` how many keys are filled. Computing all twelve and only then probing would throw away the early exit, and probing one key at a time would give up the overlap.

There is one edge case. A card can be kept while it still shares a line: after the last redeal, or once the batch is spent. If `m_dealt < KeptCards`, `keep` needs all twelve keys, so I finish the remaining ones from `known` before keeping the card. When the card shares nothing, `known` is already twelve. The keys array is reused across redeals and `known` restarts at zero on each call, so a stale key is never read.

The other cost is the virtual `next` on every draw. I make the body a template `deal<Source>`, keep `next(RandomSource&)`, and add `next(DeckRandom&)` so a deck's own generator is called directly. That means `DeckRandom` moves out of the deck header into its own header, which can be forward-declared. It also means the row choice has to take any source; I expect a templated `Dealing::chooseRowsFrom`, and its agreement with `chooseRows` needs a check. The deck replay code and Check Card should then call the `DeckRandom` overload. Because dealing to the largest checkable card can still take a few seconds on the worst lists, the window should probably show progress with Cancel beyond some card count. The deck's comment on `MaxCheckedCard` should say so.

Tests should pin down that cards are unchanged. For fixed seeds, card numbers, list sizes and both centre options, including cases with many redeals, the rows and the `shared()` count must match what the code deals today. Both `next` overloads must give identical rows for the same generator state. A card kept despite sharing a line must still record all twelve of its lines, so later cards are judged against them. The benchmark should time checking the last card across list sizes from 25 to 100 and a few larger ones, since the cost is far from even across sizes.